The agent bus's "set absent" and "log out" handlers each fill the shared scripted answer, trigger the absence menu action (ZAI1), and clear the answer again. That is the same three steps written out twice. It invites the two copies to drift, for example one forgetting to reset the answer afterwards. I want a single, clearly described way for bus calls to answer the destination dialog through the menu's own path, and both handlers should use it. Behaviour should not change. This is part of a wider tidy-up of the agent bus code.

In OpenAgentBus, setAbsent and logOut both capture the shared `scripted` pointer. Once their precondition checks pass, each one assigns a ScriptedDestination (mrGo with destination and comeBack, or mrLogout with empty strings), calls ZAI1->trigger(), and then calls scripted->reset(). The three-step sequence is the real contract: the menu opens the dialog, and the dialog picks up the waiting answer. Any new bus command that drives the dialog would copy those steps again.

I'll put the sequence in one local lambda, answerDialog, next to the other helpers that capture `scripted`. It takes the answer by value, moves it into *scripted, triggers, then resets. The two handlers capture answerDialog instead of `scripted` and pass it their ScriptedDestination. I'm keeping the checks after the call, UniqID and IsPresent(), exactly where they are, because each handler decides its own result. I considered a member function, but everything else here is a closure over local state, so a lambda fits better. A comment should say that the answer goes unused when the menu opens no dialog. It is still reset on that path, because the reset happens unconditionally after trigger.

One edge case: if trigger throws, the reset is skipped. That was already true before this change, so behaviour stays the same. Tests should pin down that after setAbsent or logOut, `scripted` is empty whether or not a dialog appeared. They should also check that the destination and comeBack strings reach the dialog unchanged, and that the existing results (NotLoggedIn, NotPresent, the notDone message) are still returned as before.